Several commands the frontend already calls are still unimplemented in the command table, so invoking them fails. The affected commands are get_system_usage, load_help_center_cache, save_help_center_cache, load_export_directory, save_export_directory, load_project_export_settings, save_project_export_settings, choose_export_directory, export_analysis_file, save_export_file and gateway_notifications. Users cannot see system usage, the help center cannot cache content, export settings and directories cannot be loaded or saved, analysis files cannot be exported, and gateway notifications never arrive. These commands should work end to end. Their names, argument keys and modes must stay exactly as the frontend expects.

The table built by build_table maps each command name to its argument keys (in decoding order), its mode (Now or Task) and an implementation. The file's header comment gives the convention. A row written as pending<...> only declares the argument types, such as Db, App, Text, Flag, Integer and Opt<Text>, and has no function behind it. A row written as command<&function> binds a real implementation. Eleven rows in the help center, export and gateway areas are still pending. That is why those calls do nothing useful today.

I am wiring them the way the header describes. Each pending<...> row becomes command<&fn>, and the name, mode and key list stay the same. The implementations live in app/help_center.hpp, app/export.hpp and app/gateway.hpp, so I include those three headers next to the existing app/command.hpp and app/settings.hpp. The same header probably also holds get_system_usage. I still need to check which header declares it; help_center or gateway is the likely place. Keeping the rows in place and keeping their key lists unchanged avoids breaking any frontend call that uses these names and keys.

One thing to watch is the types. Once a row becomes command<&fn>, the argument types are probably worked out from the function's signature instead of from the explicit template list. Each function has to match the old pending types in order. get_system_usage takes App. load_help_center_cache takes Db and Text, and save_help_center_cache takes Db, Text and Any. The two export directory commands take Db, Text and then Db, Text, Text. save_project_export_settings takes Db, Text, Flag and Text. choose_export_directory takes Text. export_analysis_file takes Db, Text, Text and Text. save_export_file takes Text and Text. gateway_notifications takes Opt<Text>. If the signature and the key list don't line up, the error may only show at dispatch time and not at compile time. I need to check how command<> validates arity against the keys.

The modes matter too. choose_export_directory opens a dialog, save_export_file writes a user-chosen file, and gateway_notifications polls. These stay Task because they block. The cache and settings reads and writes stay Now because they are quick Db operations. gateway_notifications takes an optional after. A missing or null value has to decode as an empty optional and not be rejected. save_help_center_cache takes Any for content, so it should accept arbitrary JSON and not only strings.

Other rows in the table, such as retest_crawl_url and run_local_lighthouse, stay pending. This work is limited to these eleven commands. The build setup probably needs the new source files added to the app target if they are not already there. I should also check that no function name clashes with an existing symbol in the namespaces this file pulls in.

Tests should pin several things down. Each of the eleven names resolves to a bound implementation and no longer to a pending stub. Argument decoding follows the declared key order. The help center cache round-trips: what save_help_center_cache stores for a key, load_help_center_cache returns. save_project_export_settings followed by load_project_export_settings gives back the same flag and directory. gateway_notifications accepts a call with no after. Dialog-based commands like choose_export_directory are hard to cover automatically. For those, a test that the registration has the right mode and keys is probably enough.